Building a node's properties costs too much. Each deferred row joins the property list on its own, and every channel goes through the general property-making path. Node setup should get cheaper while leaving the resulting property list, its order and the notifications unchanged.

Today `KObject::PropertyAddDeferred(int row)` appends one deferred slot per call, so a class that defers many rows grows `mProperties` once per row. The switch that maps a `kPropertyType` to a `KPropertyTemplate` lives inside `CreatePropertyFromType`. It uses a template helper in an anonymous namespace, so a subclass such as the node properties class cannot make a bare property of a given kind. That class wants to build its channels straight from an existing shared descriptor instead of running the full general path.

I'll lift the switch into a static on `KObject` that returns an uninitialised property, or null for kinds no property holds. `CreatePropertyFromType` will call it, so both paths share one mapping. I'll also add a batch overload that takes an array of rows and a count and grows the list once. The fill loop has to check the list's real count, in case the growth comes up short. Whether the callers can rely on a blank descriptor still needs a look. Tests should check that the batch leaves the same slots in the same order as single appends. They should also check that every listed kind returns the right value type and that any other kind returns null.